With the colour-blind palette switched on, the board sometimes shows a mark in the wrong player's colour. The window works out whose mark a line or circle is by matching its palette colour against the players' colours, and it guesses at the grid and the blink's red rim by shape. A player whose colour matches another's, a trail that happens to look like a grid line, or a red rim on a dot that is not player 4's can be coloured wrongly. Every mark should carry its true owner, or none, so the alternative palette is always right.

Today the race rules draw with bare palette indices. RaceWindowHost::PlayerPaint turns a colour back into a player by taking the first k whose GamerColor matches, and Line and Circle then patch that guess. A grey line running from edge to edge along a node line counts as grid, and a red outline counts as nobody's unless the last fill colour was red. All of this rebuilds, after the fact, something the rules knew when they drew. If two players share a colour the first one always wins. A real trail can fit the grid's shape. The remembered fill colour misleads whenever the red player's own rim is drawn around a white fill.

The fix is to have the caller say who owns each mark. I add a small value, a palette index plus a player number or kNoPlayer, and make Line, SetFillColor and Circle on RaceWindowOps take it. I could keep int colours and improve the heuristics, but no heuristic can separate two players who share a colour, so ownership has to come from the caller. In Setka the grid becomes grey owned by nobody. In GamerStart the dot uses PlayerInk(Num). In BlinkTick the white fill is nobody's and the plain outline is the player's. The red rim belongs to the current player only when Colour(s_.Curg) is red, and otherwise to nobody. That keeps the old intent without relying on a remembered fill. With the host no longer guessing, PlayerPaint, fillColour_ and the Paint struct go away, and BoardView takes the same value.

Every caller has to change along with the interface. HandleKey's white fill and player rim, and SelTarget's crash line, its white ring left behind, and the new dot and trail, all need it too. I also pass whether a circle is a dot or part of the blink. The board records that per op, probably so it can treat the blink's successive circles on the current node differently when it repaints.

Tests should cover several cases. Two players with the same colour must get distinct owners. Grid lines must be nobody's. A trail lying exactly along a full node line must stay its player's. The blink rim must be nobody's except on a red player's dot. A fake RaceWindowOps should record the ink and kind of every circle.